When a set of data files is summed and the files stop short of what their headers announce, the output file still carries the original CHANNELS count even though it holds fewer rows. Reading that summed file back then fails or misreads it. The header written for the sum should announce exactly the number of rows the file actually contains, so the output reads back whole.

Today write_sum copies every header record from l.headers into the output unchanged, then writes l.npts summed rows. If the input files were read only in part, l.npts is smaller than the value in the CHANNELS record inherited from the header, so the output contradicts itself. A reader that trusts CHANNELS probably expects rows that are not there. I could lower a stored count when the files are read, but the headers are kept whole on purpose. Rewriting only the CHANNELS record at write time, against l.npts, keeps the other records as they are and keeps the fix in one place.

The rewrite finds the colon and compares the trimmed keyword to "CHANNELS". If the trimmed value already equals the row count, the record goes out untouched, so complete files produce identical output. Otherwise I keep everything up to and including the colon and right-align the new count so it ends where the old value ended. The width is never less than the count's length plus one, so a short or empty value still leaves a space before the number. A record with no colon passes through as it is. A test should cut the last row from each file in a two-file series and check three things: the output line reads "CHANNELS:           2", the summed rows are correct, and the file reads back through RDAPS with npts equal to 2.